The store sometimes writes text that is not valid UTF-8. This happens when it is handed raw bytes, such as a Latin-1 attachment file name from an old mailbox or a non-UTF-8 item name. Python's sqlite3 module then refuses to read those columns. Every text the store writes should be valid UTF-8, so that other tools can read the database. Bytes that are not UTF-8 should be taken as Windows-1252.

Right now LNNote::CreateItem copies the caller's LNString straight into item.m_name, in both overloads. CreateAttachment does the same with the attachment name: it uses either attachmentName or the last path component of p, the file's path bytes. LNString deliberately keeps narrow bytes as they are, because a path's bytes must never change. So a file called "caf\xE9.txt" ends up with an invalid UTF-8 name in the attachments table. I will not convert in the LNString constructor, since that would break opening the file by its bytes. Instead I will convert at the point where text is stored. Valid UTF-8 passes through unchanged, and anything else is mapped byte by byte as Windows-1252. That matches how the IMM reader already reads reference names, so the stored name agrees with what it reads. In CreateAttachment the fd has already been opened from the raw path, so only att.m_name is converted.

The same rule is needed wherever else text is written: text entries in EntryOf, SetTitle, and CreateFolder and GetViewFolder. The lookup must convert too, or a folder would not be found under the name it was created with. A unit test of the conversion should cover overlong forms, surrogates, values beyond U+10FFFF, truncated sequences and embedded NULs. A store test should check that Python's sqlite3 reads back every text column, including an explicit name like "price \x80\x39", whose \x80 becomes the euro sign.